Engine-wide settings such as the startup DPI metrics, the installed LZW coders and the EXIF decoder live behind separate headers, and callers change them by writing through mutable global references. They should sit in one settings place, with a defined way to change them, so that new parameter records copy a consistent snapshot.

Today the TIOParamsVals constructor includes the startup-metrics header. It calls StartupMetrics() twice, once for DpiX and once for DpiY, and it binds a const reference to whatever LzwSlots() returns before copying the GIF and TIFF coders. The test goes further and assigns a lambda straight into LzwSlots(), which only works because the accessor hands out a writable global. The EXIF decoder has its own file-local slot and setter in the JPEG metadata code. With the settings moving into one engine-settings header, callers should read snapshots and make changes through setters, not by poking shared state.

In this file I switch the include and read StartupMetrics() into a local once, so DpiX and DpiY come from the same snapshot. I also hold the LZW slots by value. The accessors may now return copies, and a value makes the snapshot explicit instead of relying on lifetime extension of a temporary. The constructor still leaves the owner alone, since it may still be under construction. Elsewhere, the other includes have to follow. The EXIF decoder's local slot goes away, and its reader fetches the decoder through ExifDecoder(). Probably main also needs to install the default coders before TakeStartupMetrics runs.

The test should install a GIF decoder through SetLzwSlots and check that the decoder reports as installed while the encoder does not. After before.Reset(), the record should hold that decoder. Setting empty slots should then clear the installed state again.